During the data-compare run, the scratch file is cleaned up by name when the run ends or fails. If something else has taken that name in the meantime, that other file is deleted. Cleanup should only ever remove the test's own scratch file.

DataCompare keeps its scratch file open as fd for the whole write-and-read-back loop. On every exit it calls plain unlink(path): on the short-write and mismatch paths after close, and on success before close. The name is looked up again at that moment. Over a long run, whatever now sits at path, whether a replaced file or a symlink, is what gets removed.

I'll add ds_unlink_same(path, fd) next to ds_open_regular. It compares fstat of fd with lstat of path by st_dev and st_ino, and unlinks only on a match. Using lstat means a link placed at the name is judged as itself, not followed. A missing or different entry is left alone. The check needs a live descriptor, so every path must call it before close(fd). The JSON report cleanup after upload gets the same helper.

A test should swap the file under path mid-run and confirm the swapped file survives. It should also confirm that normal, short-write and compare-fail runs still remove the scratch file.